The check for whether a save slot holds a character is written out as an identical free helper in two places: the session code that lists and decodes characters, and the code that compares two save images. The two copies can drift apart. Give save images one shared way to answer that question, so every caller gets the same behaviour.

Today this file has a file-local HoldsCharacter(image, slot) that returns true only when image.SlotInImage(slot) and image.SlotHoldsEntry(slot) both hold. Session::Characters uses it to skip empty slots, and Session::Fields uses it to refuse a slot before decoding. The comparison code has a word-for-word copy of the same function. The logic depends only on the image and the slot, and SaveImage already owns both predicates. So the natural home is a const member on SaveImage that combines them, with a short comment saying what it means. That is better than a shared free function in some utility header, because callers then find it next to SlotInImage and SlotHoldsEntry.

The order of the check has to stay the same. SlotInImage guards SlotHoldsEntry, so a truncated image never has its entry read past its end, and the && keeps that short-circuit. Fields still converts its 1-based slot with slot - 1 after the range check. Both local copies go away, and their call sites switch to image.HoldsCharacter, first_.HoldsCharacter and second_.HoldsCharacter. A test should pin down three cases: a slot beyond a short image returns false, an empty slot inside the image returns false, and an occupied slot returns true.